When the version record on disk has a row that does not parse, opening it fails and the object is left closed. Every later save then fails too, so resuming stays broken until someone finds and repairs the file by hand. Instead, the unreadable file should be kept as "<name>.bad" for the user to inspect, replacing any older one. The object should then be open and empty, as for a missing file, so the next save starts a fresh record.

Right now `Open` calls `Load`, and on any failure it sets `open_` to false. `Load` clears the entries, takes the cross-process lock, reads the whole file and parses it line by line. At the first row `versionrow::ParseRowText` rejects, it returns `RefuseData`, which sets `ERROR_INVALID_DATA`. The header documents this: a failed load closes the object and keeps the rows read before the bad one. So a single corrupt row leaves the object closed, and saves are refused for good. I could drop bad rows or just let the next save overwrite the file. Both lose the user's data silently. Renaming it aside keeps the data and unblocks the program.

The move has to happen inside `Load`, while the lock is held. Otherwise another process could write a good file in between, and that good file would be the one moved aside. I delete any older ".bad" first, since the rename probably fails if the target exists, and the latest unreadable record is the one worth keeping. A new `keptAside_` flag, reset at the start of each load, tells `Open` what happened. If it is set, `Open` clears `entries_` and `changedKeys_` and stays open, but still returns FALSE so callers learn something was wrong. I call the move before `RefuseData`, so the last error is still `ERROR_INVALID_DATA`. A lock or read failure, or a failed rename, still closes the object as before. The header comment needs updating, and the old test expecting a closed object goes. A test should check that a broken file ends up as ".bad", that the object is open and empty, and that a save recreates the file.